The selected required criteria, selected preferred criteria and applicants screens cannot be opened yet, and they also cannot be printed without the UI. They should open from the main menu, and their lists should be printable headlessly under the names "selectedrequired", "selectedpreferred" and "applicants", the same way committee and sample lists already are.

Right now the headless printout table knows only three list screens: "committee", "samplerequired" and "samplepreferred". Each one maps to PrintSetupList instantiated with its form type. The main form disables the SelectedRequiredCriteria1, SelectedPreferredCriteria1 and Applicants1 menu items because those screens are not part of the build yet, and their click handlers are empty. The selected and applicant forms now exist. They are probably built on the list screen and the new criteria edit dialog. Wiring them into the menu and the headless table follows the existing pattern directly.

In this file I only need to include ApplicantForm.h, SelectedPreferredForm.h and SelectedRequiredform.h, and add three entries that reuse PrintSetupList. A bespoke printer per screen would only duplicate that template. The lowercase f in SelectedRequiredform is unclear, but it must match the header and type exactly. A test should check that each of the three keys resolves and produces a printout, and that the existing keys still work.